Several lines in the system-picture loader and its neighbours run past the project's line-length limit, and the alpha composition loop names the wrong quantity: it holds the pixel's alpha but only ever uses how much of the background shows through. The wanted outcome is that the loader reads cleanly within the limit, with the composition written in terms of background coverage, and no change in the pixels produced. Icon files should also be covered by the check that a multi-image file shows its first image.

In ComposeConverted each premultiplied 32-bit pixel is laid over the background colour `under` into a bottom-up 24-bit DIB. The loop stores `in[3]` as `a` and then only uses `255 - a`: per channel it adds `(under[c] * (255 - a) + 127) / 255` to `in[c]` and clamps to 255. I want the variable to hold the uncovered share directly and be called `uncovered`, so the formula reads as "premultiplied colour plus the visible part of the background". The arithmetic has to stay identical. That means the same rounding constant 127, the same division by 255 and the same `std::min` clamp. At `in[3] == 255` nothing of the background is added, and at 0 the background comes through whole. Because the variable is unsigned and the alpha byte is at most 255, the subtraction cannot wrap.

The other edits in this file are formatting only. The `other` lambda in SystemDecodeSize breaks after the `=`, and the LoadSystemPicture signature wraps its last parameter under the first. The expression, the binary search between `fits` and `over`, and the stream-opening flags stay exactly as they are. The header comment for LoadSystemPicture gets rewrapped the same way, and so do a few over-long lines in the JPEG scale chooser, the test encoder and the tests. None of that should alter behaviour.

Since the loader's output must not move, the existing composition tests, such as PNG alpha over the background, are what pin this down. I am also extending TheFirstFrameIsShown to an .ico built from PNG images, a 3×2 frame followed by a 16×16 one. The test should expect the 3×2 first image back, confirming that the loader picks the first frame for icons too.